When a job fails because a disk is full, the fault tests only check that zelmod-cli exits with code 1 and that its error text mentions the input file. They never check that the message says why. A user whose tool directory or output directory has run out of space should read the system's actual reason, and for the output case which file could not be written. The tests should require this, so the reason cannot quietly drop out of the message.

At present the parameterised test LeavesTheOldOutputOrTheNewOneAndTheNextJobRunsClean has two checks for any fault that does not kill the program. It expects exit code 1, and it expects the errors to contain "in.mid: ". That second check passes even for a bare, generic failure line, so a regression that drops the strerror text would go unnoticed. The two disk-full cases are where this matters most. One shrinks the tool's filesystem and the other, OutputDirFull, fills the output directory's filesystem, and in both the real reason is "No space left on device".

I'll add an optional field to FaultCase, a C string naming the cause that the message has to contain. Its default is nullptr, so every existing case keeps its current meaning without edits. It goes after killsTheProgram, which means the two cases that set it also have to spell out false for that flag. In the non-killing branch, the test checks the string only when it is set. I chose per-case data over one global regex because the expected text differs by case. For the full tool filesystem I only require the errno text. For the full output directory I require "out.mid: cannot write: No space left on device", which names the output file and the failed operation.

This probably needs a matching change in the CLI's error reporting, so that the write failure carries the output path and the strerror reason. That code still needs a look to confirm how it builds the message. Other cases, such as the file-size limit, can gain causes later, once their exact wording is settled.